The switch simulator can only send back a fixed body for a scripted answer, so a script cannot return the number a request actually dialled. Scripts need a placeholder in an answer body that is filled, per request, with the number from the request's phoneNumber element, normalised the way a switch dials it. A leading "+" becomes "00", and only digits, "*" and "#" are kept. This lets scripts echo realistic dialled numbers.

Today an Answer has a body and a status, and head() builds the status line and Content-Length from the body as it stands. Whatever a request carries, the simulator replies with the same bytes. To echo the dialled number I need a step that turns a stored Answer into the answer for one request body. So I give Answer a forRequest method that replaces every occurrence of a marker constant, "@DIALLED_NUMBER@", with the number pulled from the request. When the body has no marker it returns the answer unchanged, so ordinary scripts don't pay for the substitution. head() reads body.size(), so the length follows the substituted body as long as it is computed after forRequest. Whoever serves answers probably has to switch to calling forRequest, and I still need to look at that.

To extract the number I find the first phoneNumber element with a regular expression that allows any namespace prefix. A full XML parser is more than this needs. I take the text lazily up to the next "</", unescape &lt;, &gt; and &amp;, trim it, and cut it at the first "<" so that a label like "<Bureau>" is dropped. A leading "+" becomes "00". Then I keep only 0–9, "*" and "#", which drops blanks, dots, dashes and brackets. If the request has no element, the result is empty.

Tests should cover the prefixed and unprefixed element, "+33 1.23-45" becoming "0033123…", the escaped label being cut, "*" and "#" being kept, a missing element giving an empty result, a body without the marker passing through untouched, and Content-Length matching the substituted body.